On the GL device, circles and ellipses in vector graphics are drawn as tessellated polygons with an antialiasing fringe. Up close, or when they are scaled up, the facets show, and every ellipse costs many triangles. We want the GL path to draw ellipses with smooth, per-pixel antialiased edges, each from a single quad. Its coverage should match the half-pixel falloff that tessellated edges get today. Devices that cannot do this, such as the software path, should keep tessellating. Ellipse support on GL should not slow start-up or break it where the extra program fails to build.

Today the GL device links `kProgramKinds` = 4 program variants in `init()`: plain, DIFFERENCE, RADIAL, and both combined. `draw()` picks the variant from the batch's blend and `radial` flag. Every shape piece reaches the device as tessellated triangles that carry a fringe, so an ellipse's smoothness depends on how finely it was cut. There is no way to give the shader a point's position relative to the ellipse and let it work out coverage itself.

My plan is to add a third orthogonal flag, `kEllipse` = 4, which doubles `kProgramKinds` to 8. Under `#define ELLIPSE` the vertex shader passes through three new attributes. `a_ellipse` is the point in the ellipse's unit-circle space. `a_inverse0` and `a_inverse1` are the two columns that map that space back to pixels. Attribute locations 4 to 6 are bound next to the existing 0 to 3. In the fragment shader, the distance to the edge is (len − 1) divided by the pixel-space length of the unit direction through the inverse columns. That is exact for circles and close to exact near the edge of any ellipse. Coverage is clamp(0.5 − d, 0, 1). It scales the colour and the rgb of the offset before they are combined with the texture sample, so textured and radial fills still work. When len is 0 I need a fallback direction, (1, 0), to avoid dividing by zero.

Precision matters here. An edge far from the centre is a small difference between values near 1, and mediump would put it pixels off. The ELLIPSE variants therefore request highp when GL_FRAGMENT_PRECISION_HIGH is available. Because of that request, and to keep start-up cheap, I won't link the ellipse variants in `init()`. `init()` loops only up to `kEllipse`, and variant building moves into a `linkKind` helper shared by init and the lazy paths. `link` gains a `vertexDefines` argument, since the vertex shader now needs the define too.

`drawsEllipses()` is the renderer's question. It tries the plain ellipse program once, remembering both that it tried and whether linking succeeded, and only after the plain program exists, meaning init ran. A failed link makes it return false, and the renderer keeps tessellating. In `draw()`, the combined ellipse variants (with difference or radial) link on first use. If one fails, the batch is skipped with `continue` instead of being drawn with a program that ignores the ellipse attributes. The three attribute arrays are enabled and pointed at `Vertex::ex/ix/jx` alongside the others in the `attribs` lambda. That is harmless for programs that don't read them, as long as `Vertex` actually has those fields.

Outside this file, `Vertex` needs the six floats, `DrawBatch` needs an `ellipse` flag, and the base device defaults `drawsEllipses()` to false. The renderer has to batch ellipse pieces separately and re-tessellate a cached shape when the quad mode changes. Tessellation should keep ellipses as quads only for fills whose colours vary linearly across the quad; linear gradients do not.

A test should check that a GL-drawn circle's edge coverage matches the tessellated fringe to within a pixel at large radii. It should confirm that ellipses combined with difference blending and with radial gradients render correctly. It should cover the fallback: when the ellipse program fails to link, shapes still draw tessellated.